Each panel tile shows its line's last box. That box has to be the one the day's counts refer to, the latest registered box, meaning a box whose row names a stock entry. Finding it should cost a few look-ups by key per line, not a scan of the whole day. This matters because the refresh runs over and over and the day's rows keep growing.

Today AtualizaLinhas calls ConsultasPainel::LinhasSemContagens with only the connection and the time out-parameter. FResumo adds the counts afterwards through CompletaLinhas, so the tile query works out each line's last box on its own. That can name a different box from the one the counts reflect, and it ties the query's cost to how it searches. FResumo already sees every announced box in LeEventos. If each event carries its row's id and whether it has a stock entry, Aplica can record the highest registered box id per line. LinhasSemContagens can then take the summary and look those rows up by key.

Order matters on a day change. The summary for the new day is only rebuilt inside the branch, after the first LinhasSemContagens call has already run against the old summary's last boxes. So after ResumoDia I query the tiles again. Inicia has to clear the per-line last boxes, and ResumoDia probably has to fill them from its rows. A test should check that only a "caixa" event with a stock entry and a positive row id moves a line's last box, never backwards, and that the tiles after midnight name today's boxes.